Static analysis and stricter compiler warnings flag several places in the ini result checks where a local QString holding an error message is declared const and then returned from the function. Because it is const, the return has to copy the string instead of moving it. The checks should return these messages without the needless copy and without triggering the warning, so the build stays clean. What the checks report, and when, must stay exactly the same.

In compareTypedByGroups, checkWholeIniResult and checkIniResult, the result of a comparison goes into a const QString local such as problem, typed or error. If it is not empty, it is returned; otherwise the function carries on. The lambda compareGathered does the same: it stores compareTyped's result in a const local, clears beforeIds and afterIds, and presumably returns that local. Since the local is only returned on some paths, named return value optimisation probably cannot be counted on. A const object cannot be moved from either, so each return copies. For QString that is a reference-count bump rather than a deep copy, but it is still wasted work, and analyzers (clang-tidy's performance-no-automatic-move, for instance) report it.

The fix is to drop const on these locals. Then the returns can use the implicit move that applies to returning a local. I prefer this to wrapping the returns in std::move. An explicit move would add clutter, and on paths where elision does apply it could itself draw a pessimizing-move warning. Removing const is the smallest change, and it keeps each variable's single assignment easy to read. The flag same in checkIniResult is not involved; it stays a plain bool passed by pointer.

This goes together with other warning cleanups in the library: the member order in the layout class now matches its initializer list, kAhead has a signed pointer-difference type, and blockOf no longer memcpys a QString. None of this should change behaviour. Existing tests on the returned mismatch messages, both for the grouped comparisons and for the whole-file fallback, should pass unchanged with the same text.